When a CLSF file is recoded for an own machine of the general scheme, the log prints the solutions the same way it does for catalogue machines. That means whole-turn variants instead of the machine's two real branches. At a pole the free angle jumps instead of holding what the previous statement had. The recoded log should show only the general machine's branches, with zeros where there is only one. At a pole it should keep the free angle from the line before, so the output reads continuously and stays meaningful.

Right now ConvertClsfFile sends each new tool vector through machine.Inverse. PrintedSlots then copies solutions[n / 3].angles[n % 3] into the kPrintedSlots slots. That suits catalogue machines. For a general-scheme OwnMachine, though, the generic Inverse result describes whole-turn variants rather than the branches the machine actually has. It also has no idea what came before. So at a pole, where one angle is free, nothing ties it to the previous statement.

I'll keep the catalogue path exactly as it is and add a separate path for general own machines. I detect one once per file: check machine.Scheme() == SchemeGeneral, then dynamic_cast to OwnMachine. The call site then picks between the two paths. The new helper calls OwnMachine::InverseKeeping and passes the first three slots as the angles to keep. That works because slots still holds the previous statement's first solution. Anything beyond answer.branches gets zeroed.

There are a few edge cases. The first statement runs with the slots at zero, so its pole seed is zero. The memcmp cache means a repeated vector skips the call and reuses the slots, which is fine. If the cast fails even though the scheme is general, the old path takes over. The CLI recode command now builds an OwnMachine and passes it to RunBatchCommand, so that route probably already reaches this code, but I still need to check it. A test should recode a CLSF through a general own machine. It should check that single-branch vectors print zeros in the second triple, and that a pole vector following an ordinary one keeps that line's free angle. It should also confirm catalogue machines produce unchanged output.